The save folder code has three problems. First, the absolute save folder path it builds always gets a trailing separator, and a long save folder text is refused before its ".." parts are resolved, even when the final path would fit. Second, a purge can delete the folder that holds the server's own settings file, even when that folder is reached under another name through a link. Third, when the save folder itself is a link, purging it must remove only the link and never the folder it points to. Operators need purges that cannot wipe their configuration or unrelated data.

Today `buildAbsoluteSaveFolderPath` writes into a `FilePath`. It joins the save folder text onto the folder part of the settings file path and hands back `getFullPath()`, which always ends in a separator: "./savedata" next to "server_config.json" comes out as ".../savedata/". Before any "." or ".." is resolved, the helper `fillsFilePathDirectory` refuses every input whose length plus one reaches `FilePath::DirectoryCapacity`. So a long text that is mostly "x/../" gets `ErrorId_PathTooLong`, even though it collapses to a short path.

I am changing the function to write into a caller's char buffer with an explicit size. The join happens in a scratch buffer sized for the worst case. That is `JoinedPathCapacity`: `NativePathCapacity` for the settings folder part, plus 1024 for the save folder text, plus 2. The length limit then applies only to the normalised result. The output keeps whatever trailing separator the input had ("../saves/" stays "/saves/") and adds none, so "./savedata" becomes ".../savedata". The limit still has to hold. Both the 301-character absolute path and the 250-character relative one joined onto a longer settings folder must stay `ErrorId_PathTooLong` with a 260-byte buffer. Separators are checked with `isPathSeparator`, so ':' and a leading "//" are ordinary characters on this platform. "//srv/x.json" therefore gives "/srv/s", and "c:/saves" is treated as relative.

The purge guard is the larger piece. I am not comparing strings, because "server/savedata/..", "server/", and a settings path through the "alias" link all name the same folder. The new `checkSaveFolderPurge(saveFolder, settingsFile)` has to resolve the settings file's folder to its real location. It must also work out what the save folder really names, then refuse when the settings folder is that folder or lies inside it. Expected results: "/" and the temp folder itself are refused. A save folder that does not exist yet ("server/missing") is allowed. "alias/savedata/../.." is refused, since it reaches the folder above "server" whether ".." is taken through the link or lexically. A save folder that is itself a link ("alias") is allowed, because a purge removes the link and not what it names. So the last part of the save folder must not be followed, while the parts before it must be. A refusal returns `ErrorId_InvalidArgument` and traces exactly "[vi_dezorurad_uzeduz] Refusing to purge the save folder '<save>': it holds the settings file '<settings>'" with a newline, using the texts as given.

`purgeSaveData` needs a matching fix for links. When the save folder is a symlink, written with or without a trailing slash, it must unlink the link and not recurse into the target. A trailing slash makes the system follow the link, so I strip trailing separators before checking with an lstat-style call. The existing test with the "outside" folder and "precious" files already covers the recursive case and has to keep passing.

Callers of `buildAbsoluteSaveFolderPath` still need a look. They must pass a buffer and size now, and anything that relied on the trailing separator must add its own. Wherever a purge is started, the new check has to run first, with the settings path the server loaded.

For the tests: the path table gets the new expectations and the native-path cases. One case is a long save folder text made of repeated "x/../" pieces ending in "saves", built from "/srv/server_config.json"; it must yield "/srv/saves". A link test purges the link in both spellings, relinking between rounds, and confirms the target and its contents survive. The refusal table checks both the returned error and that the trace line appears exactly when the purge is refused.